A plug-in handle that has gone stale can still act on the connection that replaced it. If one thread keeps sending commands through a handle while another thread disconnects it and connects again, a command from the old handle can reach the card after the new connection has powered it up. The staleness check exists to prevent exactly this, but it only holds when nothing happens in between. Calls on a stale handle should be refused, or should complete before the replacement begins. They must never arrive on the new connection, since that would send foreign commands into another session.

Today `usableHandle` looks the handle up with `hv::plugin::lookupHandle` and compares the handle's connection number with `hv::smartcard::currentConnection()`. It returns the smartcard if the numbers match. `Plugin_Disconnect`, `Plugin_GetATR` and `Plugin_ExecuteCommand` then act on that object. `Plugin_FreeMemory` makes the same comparison before it calls `disconnect(SCARD_UNPOWER_CARD)`. Nothing holds the check and the action together. Another thread can end the connection and open a new one between them. The smartcard object is probably the same one underneath, so the old handle's transmit lands on the new session. The check is correct at the instant it runs and stale by the time it is used.

What I want is a way to keep the connection from being replaced while one call runs. The smartcard layer already has a class-level lock, a recursive mutex in its shared state. So I'll expose it as `hv::smartcard::holdConnections()`, which returns a `std::unique_lock` on that mutex. Each entry point takes the lock before the check and keeps it through the use. The lock has to be recursive because the smartcard's own methods probably take the same lock again inside `disconnect`, `getATR` and the transmit path. I'd rather not re-check the connection number after the work is done. By then a command has already gone out, and a later check can't take it back. I also don't want to push a connection id down into every smartcard call when a lock already exists.

To keep callers honest, `usableHandle` will take the held lock by const reference. The lock is unused inside the function, but no caller can reach the check without passing a `std::unique_lock` on some recursive mutex. `Plugin_FreeMemory` needs the same treatment around its comparison and disconnect. Otherwise a release racing a reconnect could power down the fresh connection. I still need to look at whether `Plugin_Connect` and the smartcard's own connect path replace the connection under this same lock. The whole fix depends on that. The cost is that calls through the plug-in now run one at a time while one is in progress, including a command waiting out its timeout. I think that is acceptable here.

The test should run a thread that repeatedly executes a marked APDU through the first handle. Meanwhile the main thread disconnects it, connects a second handle, and lets the user thread make a few more calls. Then it reads the recorded bulk-out traffic. It finds the last ICC power-on and asserts that no transfer block after it carries the marker. It should repeat this over many rounds, since the window is narrow.